After I type my own hex and click Translate, Ctrl+Z brings my hex back. But if I redo and click Translate again, the program's output is replaced with no undo record. The earlier undo history is lost, so my original hex is gone. Undo should still reach it after any number of clicks.

In EncodeTextToHex, keepsNothing is true whenever hexIsOwnOutput is set, or when the box is empty and has no undo available. When it is true, replaceHexText runs without recording an undo step. That works for the first click over user-entered hex. After a redo, though, the box holds the program's own output again, and hexIsOwnOutput is probably still true. The next click then replaces the text without a record, so Ctrl+Z can no longer reach the hex the user typed. I want the condition to test undo availability first: skip the record only when the document has nothing to undo and the box holds either our own output or nothing at all. Once any history exists, every replacement is stacked on top of it. Dropping the hexIsOwnOutput shortcut altogether would instead fill the history with steps for plain repeated translations, which is not needed.

The existing undo test should continue from where it ends. It redoes back to "20", sets the text to "!", and clicks Translate to get "21". Then it presses Ctrl+Z twice and checks that the originally entered hex is back. The code comment needs updating to match.